When the slideshow's interlude builds the next mosaic in the background, the next source picture is still decoded, and its source bitmaps copied, on the interface thread before the worker starts. With large pictures this stalls the old mosaic's animation, the very stutter the background build exists to avoid. The decoding and the grid check on it should happen off the interface thread. The old source should stay the console's picture until the new mosaic is swapped in, and a failed load or a bad grid should still be reported to the user as before.

Today `BeginBuild` checks the grid against the console's `SourceBitmap` right away. When the build goes to the worker, it deep-clones `SourceBitmap` and `SourceMask` on the interface thread. The picture itself is loaded somewhere before `BuildInBackground` is called, so decoding the file, and the clone on top of it, both cost interface-thread time during the interlude. The frame-gap tool is getting a per-frame "own work" figure so I can tell this thread time apart from time spent waiting for a core.

My plan is to split loading into a begin and a finish. On the worker path, `BuildInBackground` asks the picture loader for the path to load through `BeginLoad` and hands it to the job. `Job::Run` decodes it first with `LoadSourcePicture`, honouring `ForceGray`, and writes the result into the job's own bitmaps. Then it runs `GridProblem` against whatever it now holds, before the library analysis starts. `Apply`, back on the interface thread, calls `FinishLoad` with the outcome, the decoded bitmap and the mask, so the loader's state and the console change together at the swap. I prefer this to cloning earlier or decoding into the console directly. The console keeps showing the old source until the swap, and nothing is shared with the worker while it writes.

Because the job now swaps in fresh bitmaps, the interface thread can hand over the current `SourceBitmap` and `SourceMask` by reference, as it already does for `GrayMap` and `FramedPhoto`. The catch is a failed load. Then the job would build from shared, console-owned pixels, so in that branch the worker clones them itself and the clone stays off the interface thread. When the new picture has no alpha, I zero `Tint.Transparency` in the job's settings, as the loader does for the interactive path. Otherwise the build would use a transparency choice the finished load is about to reset.

The grid check moves for worker builds. `BeginBuild` skips it when `onWorker` is set and checks it itself only on the main-thread path. I pull the warning and log into `ReportGridProblem` so both places share it. `Apply` reports a problem the job found, but only when `ownsConsoleBitmaps` is false. That is probably the main-thread case, where `BeginBuild` has already warned, and reporting there too would show the dialog twice. I still need to confirm that flag means what I think. A job that stops on a grid problem returns before analysis, with `analysed` and `built` left false, so the old mosaic stays.

Two other paths need a look. Without a build worker, `BuildInBackground` now calls `LoadPicture` itself before `AnalyzeAndInitiate`, because callers should no longer load first. When `BeginBuild` refuses, it now returns false instead of calling `done(false)` and returning true. I need to check that the callers treat false as "no build happened". Otherwise the cycle could wait forever or call its continuation twice.

The cycle test should pin down that during the interlude the console's `SourceBitmap` is still the old 48-row picture. After the swap it should be the new source's 64 rows, the taller mosaic should be shown, and "New mosaic created" should be logged for b.png. It would also be worth covering an unreadable source, where the old picture and mosaic remain, and a grid problem on the new picture, which should be warned about exactly once.